The hardware test window takes its device thread through an optional setter, and when none is set its instrument exchanges run at once on the calling thread. A window built without the setter therefore quietly runs exchanges outside the queue. The window should always be given where its exchanges run when it is constructed. The wavelength editor, service window and main window should be brought in line the same way.

Today HardwareTestWindow keeps a nullable mq::DeviceThread* device_ that starts as nullptr. setDeviceThread fills it in after construction. send() passes that pointer to mq::postExchange, and the header comment says a null pointer runs the exchange at once. So whether the window's exchanges take their turn depends on a caller remembering the setter. The same optional-setter pattern sits in WavelengthEditor, ServiceWindow and MainWindow. I want the dependency to be mandatory. The constructor takes an mq::JobRunner& and stores it as a reference member, jobs_, next to context_, so a window without one can't be built. send() then posts through jobs_ together with context_.link.

The header forward-declares JobRunner in place of DeviceThread. The .cpp includes device/JobRunner.h, and the constructor drops `explicit` because it now takes two arguments. Every place that creates these windows and calls the old setters needs updating; I still need to find and check those callers. A test should build the window with a runner and confirm that send() queues its commands through it. I also need to check how the refusal path of postExchange behaves now that there is no null fallback.